When a Marquardt fit ends normally, its end-of-fit report says nothing about parameters that finished pressed against the end of their allowed range. That misleads users into thinking the reported minimum lies inside the range, when the true minimum lies beyond it. The report should name those parameters.

Today MLOptimize ends a completed, non-budget fit by calling ReportMarquardtEnd with the undetermined entries, the names of entries that stalled.Moved() reports, the shrunk flag and done. It already tracks per-entry range blocking in w.blocked, indexed 1 through n, but that state is dropped when the fit ends. An entry the last steps held at its range limit did not reach a minimum inside the range. Any minimum there lies beyond the limit, and the user should be told so.

I will gather the indices j with nonzero w.blocked[j] into a vector before the budget check, while the blocking state is still current. I will pass their names through FitVectorEntryNames, the same way the stalled entries are passed. That means ReportMarquardtEnd takes a new argument, and its message must say the minimum lies beyond the range, not call it a minimum. The budget and error paths are left as they are. A test should bound a parameter so the fit runs into its limit and check that the end report names that entry. It should also check that a fit ending inside all its ranges names nothing extra.